Captions in the main window and in the "Add search engine & query key" dialog sit in labels with fixed widths. With a desktop font larger than the small one the layout was made for, captions such as "Enter new search engine name" or "Available engines" get cut off. The main window and the dialog should show every caption whole while keeping their fixed layout. Text boxes, buttons and labels should also behave the same in both windows. Today each window builds its controls its own way, and those ways have already begun to differ.

Right now the dialog and the main window each keep a private copy of the same helpers: `place`, `makeLabel`, `makeBox` and `makeButton`, all of which turn twip coordinates into geometry. The copies have already drifted apart. The dialog's `makeButton` clears both auto-default and default, while the main window's clears only auto-default. The main window's `makeBox` is a template, so it can build a `ClickLineEdit`, but the dialog's is not. Each label gets a hard-coded width and height, for example 2205 by 195 for the engine-name caption. Any caption wider than its box at the current font is clipped. That is the visible fault.

I want one shared module that both windows include in place of `twips.h`. Captions should get a label that takes only a position and sizes itself to its text, rather than a hand-tuned width. The main window should also pin its font to 8 points, because the rest of the pixel geometry was laid out for that size. I still need to check whether the dialog picks up that font through its parent or has to set it itself. I could just widen the numbers in each file, but that only moves the point at which clipping starts. It would also leave two copies of every helper to drift further. Self-sizing captions plus a single copy fixes both problems.

The shared helpers must cover the union of what the two copies do now. Labels stay plain text, since key names come from URLs and must never be read as markup. Boxes need the maximum length raised to `std::numeric_limits<int>::max()`, because otherwise pasted names and multi-megabyte URLs are cut at 32767. Buttons should not become default buttons, so that pressing Enter in the dialog still presses nothing. The box helper should stay a template defaulting to `QLineEdit`, so that both `makeBox(...)` and `makeBox<ClickLineEdit>(...)` keep working. Once the local copies are gone, some includes become unused in each file, such as `<limits>` here and the label, line-edit and button headers in the main window.

A test should build both windows and pin several things. Each caption label's width should be at least its size hint, so nothing is clipped. Labels should use `Qt::PlainText`. Boxes should accept text longer than 32767 characters. No button in either window should be auto-default. Tab order should remain the two boxes, then OK, then Cancel.